The occlusion code reads and writes pixel channels by bare index: normals into 0–2, occlusion into 3, depth from 4, and the supplied normal from 10–12. Nothing records what each slot means. That makes the channel layout easy to break and hard to review, and each index should be named by its role.

OcclusionPass writes each pixel's record with the normal components in slots 0, 1 and 2 and the occlusion value in slot 3. The order is reversed: c0 goes to 0, c1 to 1 and c2 to 2, but those are Z, Y and X. CaptureOcclusionRow in the capture code reads depth from 4 and the rendered normal from 12, 11 and 10, also in reverse. None of this is written down, so a reader has to work out the layout from both files at once. I'll add a shared header, ChannelRoles.h, with named constants (NormalZ/Y/X, Occlusion, Depth, RenderedZ/Y/X) and use them in both places. The values must stay exactly the current indices, so behaviour does not change.

One option is to keep magic numbers with comments, but names shared in one header can't drift apart between the reader and the writer. Someone still needs to check whether other tools index these channels by number and should switch too. The image header now has RoleChannels = 16, so every role index should stay below it. A test should confirm the pass output stays bit-identical: normals land in 0–2 in the same reversed order, occlusion in 3, and depth and the rendered normal are read from 4 and 10–12.